The view and tally subcommands of tavrin-cli each carry their own private helper for writing a UTF-8 message to a stream, and the two copies are identical. Error and usage output for these commands should come from one shared routine in the CLI's common code. Then the commands cannot drift apart in how they encode and emit messages, and later subcommands can use the same routine.

Right now the view command file defines a file-local `print(std::FILE*, const QString&)` in its anonymous namespace. It converts the text with `toUtf8()` and `fwrite`s the bytes to the given stream. The tally command has the same function, byte for byte. Both use it for the usage line, for the `OpenViewListing` error, for the "rows were not written completely" message after `cli::writeCsv`, and for `db::DbError` text. The `cli` namespace already holds shared helpers such as `complain` and `writeCsv`. But `complain` always writes to stderr and adds its own "tavrin-cli: " prefix, while these commands write to a passed-in `err` stream with a subcommand-specific prefix. So `complain` can't simply replace them.

I'll add a `cli::printText(FILE*, const QString&)` beside `complain`, declared in the shared header with a short comment, and delete both local copies. Each call site keeps its exact prefix and trailing newline, so the output stays the same. The grid-setup cleanup going in alongside this is separate and doesn't touch this file. For testing, I'd pin down that passing a temporary FILE as `err` still captures the same "tavrin-cli view: …" bytes, including non-ASCII text encoded as UTF-8.